The puzzle-file unit tests include a randomized mutation check for reading puzzle text. It runs thousands of cut, mixed and mutated inputs built from fixtures and data files, and requires more than 100 accepted and more than 100 refused readings. The result depends on the current mix of fixtures and edits rather than on any single rule of the reader. It also makes failures hard to read and adds run time to an ordinary unit suite. The suite should hold only fixed, example-based cases that pin specific behaviour. Coverage of the reader's specific rules should stay as it is.

The test in question, ReadPuzzleText.AnyBytesGiveAWellFormedReading, seeds a std::mt19937 with a fixed value. It builds its seed inputs from kClassic, Dotted(kSecond), Grid(kClassic) and four files under the puzzles test data directory. It then applies up to three random edits from a small alphabet that includes NUL and a high byte, and loops 4000 times. For each result it checks the reading's shape. A refused reading must have no digits. An accepted reading must have 81 decimal digits that PlacePuzzle puts on a FakeScreen-backed Board, and those digits must come back unchanged through PuzzleLine.

The invariants are reasonable. The trouble is the two final counts, EXPECT_GT(accepted, 100) and EXPECT_GT(refused, 100). They couple the test to how often random edits happen to keep a puzzle valid. That depends on the seed list, the data files and the exact acceptance rules. Tightening or loosening the reader for a legitimate reason can move those counts without any bug. When the test does fail, a SCOPED_TRACE of a mangled string says little about which rule broke. It is also by far the heaviest case in the file.

I considered keeping the loop with fewer iterations, or dropping only the count thresholds. Either still leaves a probabilistic test among example-based ones, and without the counts it could quietly stop exercising one side. A round-trip property like this fits better in a dedicated fuzzing setup, if the project wants one; whether that exists still needs a look. So I am taking the test out of this file entirely.

Once the test is gone, nothing else in the file should need <random>, so that include goes too. <fstream> stays, because the file-based tests still write and read files. The surrounding tests, such as UnreadableBinaryAndLongFiles and CountSolutions.CountsUpToTwo, are unchanged. The remaining cases should still pin the specific behaviours: binary and long files, multi-puzzle collections picking the expected digits, and empty digits with a non-empty error on refusal.